The message agent's contract is unclear. A host that closes its socket while the agent runs can have the agent read a new socket that reuses the descriptor number. A peer that stops reading stalls every sender, and broadcasts block with it. The socket lifetime rules and the send behaviour need defining so hosts can rely on them.

The header currently says the agent never opens or closes its socket and that the owner closes it before Delete. That ties the agent to the host's descriptor. If the host closes early, the agent may act on whatever socket later reuses that number. Sends that the socket cannot take at once probably block the caller, and a slow client then stalls a server broadcast. I want the agent to work on its own duplicate, made non-blocking, and to close that duplicate after its threads end. On POSIX the duplicate shares the non-blocking flag with the host's handle, so the host has to stop reading and writing once the agent starts. The host may still shut the connection down or close its handle at any time, and Delete should return promptly either way.

SendMessage should return 1 once the message is queued. Unsent bytes wait in order in a per-connection queue, bounded at two messages of the largest size. A peer that pushes the queue past that bound gets its connection closed with a warning, and the send returns 0. The server side has to change with this: departed clients should be dropped from the list instead of kept, and the server tests should count listed clients. Tests should pin down several things. A big broadcast should leave bytes queued for a client that does not read, without blocking the sender. A departed client should be forgotten. Delete should return promptly whether the host closed its handle before or after it.